In the holiday dialog, the holidays assigned to a list appear in the order they were assigned. In the test list, "Betriebsausflug" comes before "Karfreitag". Users expect a list's holidays to follow the calendar so they can check it at a glance. The dialog should show them by date.

Today the assigned grid of the holiday dialog shows a list's holidays in assignment order. The dialog test pins this: after choosing "Aaa zuerst angelegt", it expects "Betriebsausflug" and then "Karfreitag". Assignment order means nothing to the user. The grid should read like a calendar. A standard holiday has no fixed day, so it has to be placed by its rule's date in a given year. A fixed holiday is placed by its day and month. An assignment whose holiday no longer exists should go last rather than fail.

I'd rather do the ordering in the holiday maintenance layer than sort the grid widget. That way a unit test over plain assigned-holiday records can pin the rules for one year: mixed standard and fixed entries, Buß- und Bettag landing between June and December, and a vanished holiday at the end. Whoever feeds the assigned grid probably needs a look so it uses the ordered list. The dialog test then expects "Karfreitag" before "Betriebsausflug", and a comment in it states the ordering rule.